Two tiny accessors, asking whether a handle is alive and fetching the current host, are out-of-line calls. They probably sit on hot paths where that overhead matters. Callers should be able to have them inlined, with exactly the same results as today.

Today `CurrentHost()` returns `gCurrent`, a pointer in an anonymous namespace of this file. `Host::Alive` is defined here too and checks `h != 0 && h < slots_.size() && slots_[h].alive`. Because both live only in this translation unit, every caller pays for a real call unless link-time optimisation steps in. To inline `CurrentHost()` from the header, the pointer needs external linkage. So I am moving it to `detail::gCurrentHost`, declaring it `extern` in the header and defining `CurrentHost()` inline there. `Alive` moves into the class body with the identical condition, and its out-of-line definition goes away.

I am not renaming every use of `gCurrent` in this file; the constructor and destructor probably set and restore it through `previous_`. Instead I keep `gCurrent` as a file-local reference bound to `detail::gCurrentHost`, so that code stays as it is. The reference is bound at static initialisation to a global in the same file, so it should be valid before any `Host` is built. The `detail` namespace signals that outside code should not write the pointer directly. Tests should check that `Alive` is false for handle 0, for an index equal to or past `slots_.size()`, and for a dead slot. They should also check that `CurrentHost()` still tracks nested host construction and destruction.